Several test files no longer match the project's formatter output. In the MapRecvPath table of mapped receive paths, the trailing comments sit at uneven columns. Nearby test files have similar drift: over-long lines, hand-packed initializer lists, and comment columns the formatter would place differently. Running the formatter over the tests produces a noisy, unrelated churn in every later change. The goal is to bring these files to exactly what the formatter emits, with no test data or behaviour changed, so the formatter leaves future edits clean.

The MapRecvPath cases table is hand-aligned. The trailing comments on the path cases do not follow the formatter's rule. The report-dot line sits one column short of where the formatter puts it. The empty-segment, stream-colon and sibling-folder lines are padded far past their own run. The ".." FileRecv line is padded out to match a much longer neighbour. The formatter aligns trailing comments only across consecutive commented lines, so its output differs from the hand-made layout. That is the whole cause. No expected value or path literal is wrong.

I could realign every comment to one shared column by hand. That is not enough, because the next formatter run would undo it. The only stable layout is the one the formatter itself produces, so I apply its output literally. In this table that means the first commented run moves to one column. The next three commented lines form their own tighter group. The lone ".." comment sits two spaces after its entry.

The companion test files get the same treatment:
- long string concatenations and a regex assertion are re-wrapped at the column limit;
- packed cell initializer lists are broken into one element per line;
- the manifest cases' comment column is pulled in.

Every literal, boolean and path must stay byte-for-byte identical, including escaped backslashes and the trailing-dot and "C:evil" paths. The tests need no new assertions. They should pass unchanged, and a formatter check over these files should then report no differences.